An edit box whose font is large shows only part of a short text once that text is wider than the box, and the start of the text can stay scrolled out of view. For boxes like the one showing the current time in a big font, the whole text should always be visible. It should be shown in a smaller size of the same face and style when it does not fit. This needs to be an opt-in property that can be set from a form description, named ShrinkFont. Long texts such as paths would become unreadable if shrunk, so those boxes should keep the current behaviour.

Today TCustomEdit gives its window the control's Font and nothing else, so a text wider than the client area simply scrolls. Labels and bit buttons are getting a TFitFont to pick a smaller size of their font, so I'll use the same helper here. I'll hold a TFitFont member and add a FitFont method that measures against the client width. From that width it subtracts the EM_GETMARGINS margins and a couple of pixels for the caret, then sends the chosen font with WM_SETFONT. The margins follow the font the window has, so one pass can be stale and I allow a second. I'll remember the HFONT and height last sent, in shownFont_ and shownHeight_, so unchanged results don't resend the font. After a change I'll reset the selection to the start and back, so a text that scrolled while too wide returns to its first character.

FitFont has to run whenever the text, the size or the font changes. That means calling it from SyncFromWindow, TextChanged, WM_SIZE, FontChanged and WindowCreated, and clearing shownFont_ where the base font changes. Turning the property off restores Font().Handle(). ShownFontHeight lets tests check that a too-wide text ends up in a smaller height, and that it fits.